The codebase's formatting is inconsistent. Some lines run past the configured column limit. Short functions are split over several lines in some places and kept on one line in others, and brace placement varies between files. I want every file to match the project's formatter style so diffs stay clean and reviews focus on substance.

In ManufacturerRecord::parse, the branch that assembles the 24-bit serial from r[1], r[2] and r[3] sits on one line, and that line exceeds the column limit. The other files have the same kind of drift. Some definitions put the opening brace on its own line, some short bodies could fit on one line, and some calls are wrapped at a different point than the formatter would choose. Running the formatter across the tree would probably produce all of these edits at once.

Here I only break the assignment after the equals sign. The expression itself is untouched, so the shifts, casts and byte order stay identical, and the pairing and model fields keep their indices. I'd rather let the formatter decide every break than hand-tune lines, so the output is reproducible. No test change is needed. The existing parse tests should still pass unchanged, which confirms that behaviour is the same.